The codec failure-log test expects exactly one ", data length:15" line in the shared log file. It compares that count to an absolute number, not to a count taken before the call. Because the log file accumulates across tests and runs, the test fails whenever the log already holds such a line, for example on a rerun or when another test writes one first. It should check only the lines its own calls add. The nesting of the LZ4 trailing-bytes test body also needs tidying.

In GzipAndZstdFailuresAreLoggedFatalWithTheirTexts, the FATAL lines for DecodeContentGzip and DecodeContentZSTD are already checked correctly. The test records gzipBefore and zstdBefore, calls both decoders on 15-byte junk input, and expects each count to go up by one. The data-length check does not follow that pattern: it asserts CountInLog(", data length:15") == 1. That only holds when the log starts clean. CodecLogFile() probably opens an existing file that is appended to, so an earlier run, or any earlier test that logs a 15-byte failure, breaks the assertion even though the code under test works.

I will take a lengthBefore snapshot next to the other two, before the decoder calls, and expect lengthBefore + 1 afterwards. I am keeping +1 rather than +2 because the message says the length suffix belongs to gzip lines. The ZSTD "Unknown exception" line probably carries no length, though I should confirm that in the logging code. I am not clearing or truncating the log file. Other tests may share it, and the before/after pattern is already the local convention. The assertion message stays the same.

In Lz4Decoding.BytesAfterTheFrameAreIgnored, the inner block sits at the same indentation as the outer for, which misreads as a sibling loop. I will re-indent it one level and rewrap the tail initializer list. Its contents stay the same: the garbage string, a second LZ4 frame, and RandomBody(40000, 4).